The large view (opened by a left click on the picture when there is text) sits at half its side from the left edge of the screen and at the top, with a side of the screen's height less 100. On a 1280 × 1024 screen that is 924 pixels at x = 462, so it runs past the right edge. It also ignores task bars and which monitor holds the main window. It should open on the main window's monitor, fully inside that monitor's work area. It should keep its usual place where that fits, move only as far as needed, and shrink only when it is too large.

Today the opening place depends only on the screen height. The side is screenHeight − 100, the left is side / 2 and the top is 0. Nothing compares that with the real desktop, so on a 5:4 screen the right edge lands past the monitor. A task bar at the top or left, or a main window on a second monitor at negative or large coordinates, is also ignored. In the Win32 WindowTest.SecondaryWindows test that means checking left against side / 2 and top against 0 with nothing about the work area. That test should now read the work area of the monitor nearest the main window.

The placement code gets the work area as a plain left, top, right, bottom rectangle. The side is the smallest of screenHeight − 100, the area's width and its height. The top is the area's top. The left is the smaller of area.left + side / 2 and area.right − side, so the window moves back from the right edge only as far as it must. Shrinking happens only when the window does not fit at all. I keep a floor of 1 on the side so a degenerate area cannot give a zero or negative window. Each front end supplies the area: the Win32 side uses the owner's monitor info, and the Qt side uses the owner screen's available geometry.

The tests should pin the placement itself. In this test I compute the expected side and left from the monitor info in the same way. I also check that the right and bottom edges stay inside the work area and that the picture is still side − 50. The unit cases should cover the wide screen that is unchanged, 1280 × 1024, task bars on top and left, monitors to the right and left at negative coordinates, and short and narrow areas.